The restore command and the replace command each carry their own way of writing the report lines that go to stdout, flushing each line and noting when one could not be written. The two copies already differ: replace records the errno of the first failure, and restore only returns a yes/no. Both commands should write their report the same way, from one shared place, so any later write command reports write failures alike.

Today the restore command has a file-local Line helper. It writes the bytes and an LF to stdout, flushes, checks ferror, clears the error, and returns whether the write worked. The replace command has its own Report class doing the same writes, but it keeps the first errno (or EIO) and later prints the strerror text. I will move one version into the shared cli helpers, next to PrintError and WriteLine, as a small class. Its Line method returns a bool, so restore can keep chaining reportOk the way it does now. It also stores the first errno, so replace still gets its message. I keep the bool return instead of replace's void Line because restore's list and its R/S lines depend on it.

In restore, each command run gets its own report object, and the existing calls go through it. Restore's own error messages ("the list could not be written" and the one after the run) stay as they are. Using the stored errno there could come later. The shared Line only records errno when no error is stored yet, and it still clears stdout's error flag after every line, so one failed line does not mark the later ones as failed. Replace's Failed helper goes away, and the message text moves inline so the output stays the same. Tests should check that both commands still exit with 3 when stdout fails, and that replace's message still names the strerror.